When the same animated GIF appears several times in the conversations, every copy today decodes and runs its own animation. Each picture object keeps its own copy of the file bytes and its own decoder, and each decodes every frame separately. With many copies of a popular GIF this wastes CPU and memory, and the copies drift out of step with one another. A file that is already running should be decoded once and shown by every object that loads it, with all copies showing the same frame. Each copy should still report its own frame count and redraw through its own client site.

Today, when `LoadFileWithin` finds more than one frame, it checks that the first frame decodes and fits `withinLimits`. It then moves the bytes into the object's own `m_data`, wraps them in its own `QBuffer` and `QMovie` with `CacheNone`, connects `frameChanged` to `m_site->OnViewChange()` and starts the movie. `GetSize` and `Draw` read `m_movie->currentImage()`, and `Unload` drops the movie, buffer and bytes. Each object therefore owns a complete, independent decoder. The load path already has an early return just above, keyed on the same `key`, that reuses an existing result for stills. Animations get no such reuse, so N copies mean N decoders and N sets of bytes.

My plan is a small class in this file, `SharedAnimation`, that owns the bytes, buffer and `QMovie`. It sits in a static map from key to `weak_ptr`, and each `CPictureObject` holds a `shared_ptr` to it. The weak map means the animation lives exactly as long as some object shows it, with no separate cache to evict. I considered keeping one `QMovie` per object over implicitly shared bytes. That saves only the byte copy, not the decoding, and the copies would still run out of phase. Switching the cache mode to keep frames would trade decoding for memory, which the pixel budget exists to limit.

The shared movie has to tell every viewer about a new frame. The animation keeps a list of `CPictureObject*` and calls a new public `FrameChanged` on each, which forwards to the site as before. I copy the list before looping because `OnViewChange` could lead a viewer to unload and remove itself mid-iteration. The connection's context object is the movie itself, so the lambda goes away with it. `Unload` removes the object from the list before dropping its reference, so no dangling viewer is ever called.

For the map entry, the destructor erases only when the entry for its key is present and already expired. That way it never removes a newer live animation registered under the same key. `make` inserts into the map only after the first-frame check and `isValid` both pass, so a failed load leaves the map unchanged, and the caller still calls `Unload` and returns `E_FAIL`. When an animation is found running, the new object still goes through `admit(running->pixels())` and can get `E_OUTOFMEMORY`. Cost accounting stays per object, as it probably must so that `g_livePixels` matches what `Unload` subtracts. The frame count and pixels come from the `PictureFacts` stored at creation, and the format is set to "gif".

In the header, the `QBuffer` and `QMovie` forward declarations and the three members give way to a forward-declared `SharedAnimation` and one `shared_ptr` member. `FrameChanged` becomes public so the animation can call it, and the class comment notes the sharing.

The existing animation test should load a second object from the same path and expect a frame count of 3. It should also expect the copy's site to see at least three changes while the first site's changes rise by about the same amount, which shows both follow one movie. Releasing the copy must leave the first animation running. I'll also loosen the earlier frame check: it should collect the centre colours seen while waiting and require at least two, rather than comparing only the first and last samples, which could land on the same frame by timing.